When a save cannot reach the score file and lands in the fallback instead, a later load cannot tell which of the fallback's results were copied from the score file and which are its own. As a result, a result deleted from the score file can come back, or equal results get merged into one. The file layer needs a way to keep a few bytes about a file's text beside it. That record must be trusted only while the file holds exactly those bytes, and a record torn by a crash or left over from older bytes must count as absent. Separately, where a folder refuses to delete a file, the file should be cut to nothing instead.

Today `SafeFile::read` just calls `readBounded` and returns its result, and `replace` returns whatever `replaceThroughTemporary` or `overwriteInPlace` gave. Neither remembers what the target holds once it is done. The policy above only gets the bytes and an identity. So when the list it shows is really the fallback's text, nothing on disk says which part of that text was a copy of the score file. The checker copes by letting results collapse or return, and that hides a real loss of information.

My plan is to tie a note to content, not to a file. I'll keep `m_digest`, the SHA-256 of what the target holds as read or as written. `read` clears it first and sets it only on `Read::Done`. `replace` sets it only when the outcome is `Written`, whether that came from the temporary route or from the in-place fallback. That means `replace` has to keep the outcome in a variable instead of returning early. The note file is the target's name plus a tag. Its first line is a format line, then the target's digest, then a digest of the note's own text, then the text. `note()` accepts the file only when the head matches the current digest, the newline sits where the own-digest line should end, and the text hashes to that digest. The note is read under a bound of `m_maxBytes` plus `kBackupHeaderBytes`. With no digest it returns nullopt before touching the folder.

I considered writing the note through a temporary and a rename, as the target is written, but the self-hash makes that unnecessary. `keepNote` truncates and writes in place, then fsyncs the file and the folder. A cut after the truncate leaves a note with no valid head. A cut mid-write leaves text that fails its own hash. A note kept for earlier bytes names a different digest. Any of these reads as no note, so the note file probably needs no backup or recovery step of its own. `keepNote` opens with `O_NOFOLLOW` and refuses anything that is not a regular file. It also requires the turn and a known digest.

`dropNote` unlinks the note and counts `ENOENT` as success. Some folders refuse the removal, and there it opens the existing note without creating one and truncates it, since an empty note fails the magic check. For the same kind of folder, the target itself needs a counterpart to `remove`, so I'll add `empty`. It requires the turn and a file that was read. It opens without `O_CREAT`, checks that the descriptor is the very inode read and that `st_nlink` is 1, so no other name loses its bytes, and then truncates and fsyncs.

Elsewhere, the header needs the declarations, the `<optional>` include and a line in the class comment. `readList` should carry the note into `ListFile` and drop a note whose file has gone missing. The save path needs to keep and drop notes around its writes, and the checker's collapsing rule should shrink to fallbacks that predate any note.

Tests should pin down these cases:
- A note comes back after a read of the same bytes.
- A note vanishes once the target's bytes change by any route.
- A truncated or bit-flipped note is refused.
- A note longer than the bound is refused.
- `dropNote` leaves no note both where unlink works and where it is refused.
- `empty` refuses a hard-linked target or one swapped since the read.
- A note kept after `replace` matches the newly written bytes.